Several GUI test files carry their own identical copies of small helpers: a function that grants a list of permission keys, a widget lookup that aborts when a child widget is missing, and in places a one-value SQL query. The copies drift and make each test longer. The tests should share one set of these helpers, and every test should behave exactly as it does today.

Today the main-window test defines a local datQuyen in an anonymous namespace. It builds a QJsonObject with each key set to true and resets danhSachQuyen to a one-element QJsonArray. The contract-register, decisions and employee-dialog tests each hold the same function. Most of them also hold a `con<T>` template that calls findChild by object name and qFatals when the child is missing. The contract test adds a `giaTri` scalar-query helper. I want one shared header, recordfixture.h, with these helpers in a TestFixture namespace. Callers then write TestFixture::datQuyen and TestFixture::conPhaiCo. The qualified, longer names stop the shared helpers from clashing with file-local helpers that keep short names, such as `cot`.

In the employee-dialog test the local `cot(nv, ten)` becomes `cotNv`, which probably avoids a collision or confusion with a name the shared header brings in. That is worth checking once the header exists. For the main-window file the change is mechanical: include the header, delete the local datQuyen, and qualify the three call sites in the permissions, single-sub-window and new-window tests. The shared datQuyen must produce the same single-object array, or the capnhatPhanQuyen expectations shift. No new test is needed. The existing tests, still passing unchanged, pin the refactor down, and the test build must link recordfixture.h for every one of these targets.